The frequency-text checks and the channel-row width check sit in two separate tests even though both describe the same fifty-two-column channel row. The file also pulls in a header it does not seem to need. I want one test per row concern, named for what it pins down, with the header list trimmed, and every assertion kept.

Right now FreqToText has its own test. It checks the ten-column cut of the sixth decimal, the overflow mark for values such as 1e300, NaN and infinity, and the fixed width for a spread of inputs. A second test then builds a ClassKQxx53, sets channel 10's frequency and a -1 channel spacing, and checks the row. The frequency text is only one field of that row, so I fold the two into a single ChannelRow test. Its name lists both the frequency rules and the fifty-two-column width. A comment marks where the row part begins. I do the same kind of merge in the channel-file header tests, and I drop the Dir alias in the transfer tests, writing Seq::Direction in its place.

The expectations stay as they are, so coverage does not change. Only the grouping, the names and the include list move. <cmath> looks unused, since NaN and infinity come from <limits>. I still need to check that nothing below relies on it before I remove it.